The local engine's own diagnostics have nowhere to go. Today the engine is created without any log, so whatever it reports is lost. Its messages should be written to the program's error log file so failures inside the engine can be diagnosed after the fact.

CreateEngine currently builds EngineOptions from the market store, the secrets store and the test seams, and it leaves the options' log hook unset. The engine therefore has no sink for its diagnostics. I'll give CreateEngine the error log's path and set options.log to a callback that writes each line to that file. The header comment needs a sentence saying the engine's diagnostics go to the error log. Every caller has to pass the path, and I still need to check where those callers get it.

I could have the callback capture the program's existing ErrorLog object. I'm not doing that, because the engine may outlive that object, and the captured reference would then dangle. Instead CreateEngine makes its own shared ErrorLog on the same file and holds it through a shared_ptr in the lambda. Each line is a single appending write, so two writers on one file should be fine. A test should create an engine, trigger a diagnostic, and check that the line appears in the log file at the given path.